While a backup run is going or the wizard is open, the schedule window is disabled, and the Preferences and About boxes that belong to it become disabled too. The user can't change settings, read the About box or press F1 there for help. These boxes should stay usable whenever the main window is busy.

Today showSingleDialog creates the dialog with this as its parent. It finds an existing one through findChild with Qt::FindDirectChildrenOnly. Because the dialog is a child widget, setEnabled(false) on frmSchedule during a run or the wizard disables it as well. The About handler also uses a second findChild just to connect HelpContents. The fix is to create the boxes with no parent, so each is a top-level window of its own. Once they are no longer children, findChild can't track them, so I keep one QPointer per dialog. QPointer clears itself when a box is deleted. The template then takes that pointer by reference, and it returns the dialog so the About handler can connect to it directly. Qt::UniqueConnection keeps the connection from being made twice on a repeat show.

Without a parent, nothing deletes the boxes for me, so the destructor must delete both through the pointers. Deleting a null pointer is fine there. The test should open both boxes and then disable the window. It should find each box among QApplication::topLevelWidgets by object name, visible and still enabled, and check that F1 in About still brings up the help message.